When a navigation button would step to a year outside 1..9999, nothing happens, but a cell box grown for reading or the memo being edited keeps its focus. It should lose focus on every button press, even a refused step, so those two behave the same way every time.

Today navigate works out the target year and month with normalisedMonth first. If the year falls outside MinYear..MaxYear it returns at once. Only after that check does it clear focus from a focused CellBox or from Text4. So a step past the year limits leaves focus where it was. The buttons take no focus of their own, so a grown box or the memo being edited stays active even though the user pressed a button. The handling of focus then depends on whether the step is in range, and that is inconsistent.

The simplest fix is to move the focus clearing ahead of the range check. That way it runs on every call, and the early return still stops any change to m.CurYear, m.CurMonth or m.PrevYear. I could have cleared focus inside the out-of-range branch as well, but that would repeat the logic. A test should press the step button at year 9999 (or 1) with a CellBox or Text4 focused. It should check that focus is cleared and that the month shown is unchanged.